An open panel that takes its own keys, such as the rating picker in the live shoot view, can't be sure it sees a key before other ordinary monitors do. Monitors today come in only two tiers, normal and late. Such panels need a tier that runs ahead of everything else, so their keys aren't swallowed first.

Right now KeyMonitors::dispatch walks the monitors twice. The first pass takes those with late false and the second takes those with late true. Within each pass the order is the std::map's token order, which is the order of installation. The first monitor that returns true stops dispatch. The rating picker is installed as a plain monitor, so any normal monitor installed before it can take the key first. A bool can't describe a third tier, so I'm replacing it with an enum Order of early, normal and late. Install defaults to normal, so existing callers that pass nothing keep their behaviour. Dispatch loops over the three values in that order.

I'm choosing a fixed tier over a numeric priority because the header's comment stays easy to read and callers can't invent arbitrary priorities. Every caller that passes true has to become Order::late. LiveShootView's roomKeys_ is one of them, and other call sites probably need a look as well. A test should check that early runs before normal, and normal before late, whatever the install order. It should also check that ties within a tier keep install order, and that a true return from an early monitor stops later ones.